Looking up a device by name in the map's item index goes through an ordered map, and the map and its operations do this constantly, so it costs more than it should. Name lookups should be faster, while the ordered device listing keeps working exactly as it does now.

Today `deviceItems` is a `QMap<QString, DeviceNodeItem*>`. It serves two roles: `devices()` hands out the ordered map, and `device()`/`hasDevice()` search it by name. Each lookup is a tree search with string compares. I can't simply switch `deviceItems` to a `QHash`, because `devices()` returns the `QMap` by reference and callers copy it, probably relying on name order. So I'm keeping the map and adding a parallel `QHash`, `devicesByName`, which serves only the two lookup accessors.

The cost is keeping both in step. `insertDevice`, `renameDevice` and `removeDevice` must each touch the hash the same way they touch the map. That includes the early return in `removeDevice` when the stored item doesn't match, and null items, which `insertDevice` still files under the name. Anything else that writes `deviceItems` still needs a look. A test should run insert, rename and remove, including a null item, and check that `device()` and `hasDevice()` agree with `devices()` after each step.